The Linux and Windows desktops each spell out the full backend table field by field: the same shared desktop calls for closing, presenting, polling, pacing, time, fullscreen, monitor, refresh rate and surface, plus null audio hooks. The two copies differ only in their open call and in whether something quiets the audio probe. Keeping two long identical lists in step is error-prone. Any new shared field or renamed call has to be changed twice, and one side can drift silently. The shared part of the table should be defined once, in the header both desktops already share.

Today the SDL window header forward-declares Backend and includes SDL.h. Each desktop's source then fills platform::ownBackend with designated initializers. On Linux the table uses openLinux and quietAlsa. On Windows it uses openWindows and a null quietAudioProbe. Every other entry is the same desktop call: closeDesktop, presentDesktopFrame, pollDesktopEvents, paceDesktop, desktopFrameTime, desktopTime, toggleDesktopFullscreen, desktopMonitor, desktopRefreshRate and desktopWindowSurface. audioOutput and musicArrivesLater are null in both. So the duplication is the whole problem, and the two real differences are open and quietAudioProbe.

I'll add a constexpr desktopBackend(open, quietAudioProbe) to the shared header that returns the complete Backend. Each desktop then reduces to one line. I prefer a constexpr builder to a shared const object with per-desktop overrides, because ownBackend is a const global that other code reads. Built from a constant expression, it can probably be constant-initialized rather than depend on static init order, though whether the compiler does so still needs a check. The function needs the full Backend definition, so the header includes backend.h in place of the forward declaration and SDL.h. I'm assuming backend.h brings SDL_Surface in for desktopWindowSurface's declaration, and that needs verifying. The opening comment's claim about plain SDL and no raylib types should come out along with it.

Alongside this I'm moving the next-backend choice out of the anonymous namespace into a public nextBackend(), declared next to useBackend. The comment on useBackend should say the brought-in backend also governs sound. The layer code that held next(), useBackend and the audio forwarders changes to call nextBackend(). Those forwarders probably move to a world.cpp, and that needs a look. A test should confirm that each desktop's ownBackend has its own open and quietAudioProbe with every other field unchanged, and that a backend set with useBackend still drives audioOutput.